When a car has unsaved edits and I leave it (for example by clicking another car) and choose Save, but the configured game folder is gone, the save can't happen. The leaving behaviour for that situation isn't covered. It should act like a failed save: the app reports the problem once, I stay on the edited car, and no further prompts follow. That way edits aren't silently lost or written nowhere.

The leaving test is data-driven: `answer` is the reply to the save question, and today any negative value means "the save fails". It simulates that by deleting the blue car's carinfo.ini and making a directory in its place. Then it expects one more message box. I want a second kind of failure: Save refused because there is no game folder at all. A refused save might take a different path from a failed write, and it probably has its own message. That case needs to be pinned down separately, not folded into the disk error.

I'm keeping negative answers as the shared "Save was chosen but didn't go through" signal. So `answer < 0` still queues Save, and `goesOn` stays false for both. I'm splitting the setup: -1 keeps the carinfo.ini trick, and -2 points `modMain::gSettings().setDrovakDir` at a nonexistent "/gone" under the world root. The single extra `mBoxes->expect()` moves under a common `answer < 0`, so both failures still produce exactly one follow-up box. The new row uses the click-another-car way with `more` 0, like the existing failed-save row. The test should confirm that the save path notices the missing folder, shows one error, and leaves the selection alone. I still need to check that the save code actually checks the folder before writing, and that changing the global setting doesn't leak into other rows. The fixture probably resets it.